The MasterPanel paint test checks its pixels against colours taken from the UI's shared style constants header. If a style constant is retuned, the test follows it silently and still passes. It also keeps a dependency on that header. The test should instead pin the exact knob-body and label-text colours the master panel is meant to paint, written out on their own in the test. A real colour regression then fails the test.

Today the paint test includes the style constants header and compares the pixel at (148, 29) against redKnobColour. It also counts pixels close to labelTextColour, within tolerance 8, in the strip with x from 113 to 180 and y from 58 to 69, and expects more than 30 of them. Since the expected values come from the same definitions the panel paints with, the test is partly circular. It proves the panel uses some shared colour, not that the panel looks as designed. The TonePanel test has the same pattern, and I'm changing it the same way, so both tests read alike.

I'll drop the include and add a small palette namespace inside the test's anonymous namespace. It holds redKnob as 0xFFDE5247 and labelText as 0xFF292929, and the two assertions reference those. I'm not pointing the test at some other shared source, because the point is an independent expectation. The hex values have to be checked against what the style header currently defines, or the test breaks for no reason. The gap-transparency checks and the coloursClose tolerances stay as they are, so the test still asserts the red knob body and the inked word, now against fixed values.